The HTML status pages have three problems. They declare no character set, so a browser can guess the encoding wrong and garble non-ASCII system names. A NUL character stored in a name or message goes into the page as it is. The footer copyright line is worded differently from the one that closes the update e-mail ("the" against "The"). The pages should be read as UTF-8, drop NULs, and end with the same copyright wording as the e-mail.

Right now pageHead writes "<HTML>" and then copies the configured HTMLHeader file straight away, so nothing tells a browser the page is UTF-8. I want a META Content-Type line with charset=utf-8 placed right after "<HTML>" and before the header file's lines. Browsers look for the charset near the start of the page, and a long user header could push the declaration too far down for them to find it. The escaped() helper turns &, < and > into entities but lets NUL through. Removing NUL there, before the other replacements, covers every value from the database and from the message list in one place. The OneLine helper used for the mail and queue text needs the same NUL removal. The footer in pageTail hard-codes "Copyright (C) the Telemond developers", while UpdateMail has its own copy with a capital T. I'll add one CopyrightNotice() next to ProgramTitle() and call it from both places, so the wording cannot drift apart again.

The HTML tests compare whole pages as exact text, so their expected head needs the META line, and the expected footer needs "The". One test system name should end in a NUL to confirm it is dropped. These exact-text tests should pin the locale to US, so that dates do not vary with the environment the tests run in.